The table can only be played with the mouse. Players want keys for every button: Enter or Space to deal, H to hit, S to stand, D to double, P to split, 1 to 5 to add a chip and Shift with 1 to 5 to remove one, and R to put the last round's chips down again. A key must do only what a click on its button would do at that moment, and nothing while that button is inactive. Players also want a strategy coach that C turns on and off. It should show its advice without slowing the frame, and when it is off the table should look and behave exactly as it does now.

Today each button's onClick lambda does its own work. HIT and STAND call engine->hit() and engine->stand() directly, while DEAL, DOUBLE and SPLIT go through member functions that check roundActive, pendingBet or the wallet. Whether a button takes a click at all depends on roundActive, dealEnabled, playEnabled, doubleEnabled and splitEnabled, and the input handling probably applies those per button. The chip values are a literal array in the header, and the tests repeat the same literal separately.

For keys, I want to avoid a second set of rules that could drift away from the click path. I'll write one predicate, isLive, that gives each button's gate: exit always, deal only when no round is active and dealEnabled is set, hit and stand on playEnabled, double and split also on their enabled flags, and the chip arrows only outside a round. A small press helper then runs a button's callback only when isLive allows it. handleKey maps keys to buttons and calls press, so a key behaves exactly like a click in the same frame. Scene will probably need a virtual handleKey, and MenuScene gets its own mapping for START and EXIT. Within the game scene Escape should do nothing.

The coach must hear about each play before the engine acts on it, because it needs the state the player decided from. So hit and stand become member functions that call tellCoach first, and doubleDown and split call it inside their existing wallet check. deal tells the coach before placeBet. The coach is created the first time it is turned on. Turning it off pauses it, so nothing runs and the table looks as it does today. Its work each frame is limited by a budget of 3000 microseconds, which covers its texts and its evaluation of the next round together, and it draws only on bare felt and rail.

Betting again needs the chips from the last deal, so deal saves chipCounts into lastChipCounts before clearing them. R replaces the chips on the table only when that whole earlier stake is above zero and the wallet covers it. The overflow-safe subtraction in addChip moves into walletCovers so addChip and betAgain share it. The chip values come from a shared kChipValues so the tests stop copying the literal. Other edge cases: either Shift key has to count, keypad Enter should deal like Return, and the 1 to 5 keys do nothing during play.

The test should step through rounds one key at a time and check chip counts, whether a round is in play, the wallet, and the player's card count after each key. It should cover HIT while betting, dealing with no chips, R before any round, adding and removing chips, removing a chip that isn't there, Escape, dealing with Space, chip keys during play, a second deal, doubling on 16, splitting, a second split, hitting and standing, R after a round, and a later R that the wallet can no longer cover.